The page background in Page::DrawPageBackgroundAndBorder builds two rectangles, the white paper and the grey row-number pane to its left. Each is written out field by field, so the same eight assignments appear twice and differ only in position, width and colours. That makes the shared shape hard to see and easy to let drift, for example if the border or height rule changes for one panel and not the other. I want the two panels to share one description of their common shape, with the drawn result unchanged.

Today DrawPageBackgroundAndBorder makes a Group2D and appends two RectShapes from ScenePool. The paper is centred at pageWidth * 0.5 + strip and is pageWidth wide. It is filled 0xFFFFFF with border 0x8C8C8C. The pane is centred at strip * 0.5 and is strip wide. It is filled 0xE9E9E9 with border 0x848484. Both share Y = pageHeight * 0.5, Height = pageHeight - 4, BorderOpacity 100 and BorderWidth 1. Only x, width, fill and border colour differ, so those are the parameters.

I'll add a small helper in an anonymous namespace at the top of this file. It takes x, width, pageHeight, fill and border, and returns a shared_ptr<RectShape>. I'll include <memory> for the return type. A file-local function fits better than a method on Page, because it needs no Page state and nothing else draws page panels. The rest of the project is doing the same kind of clean-up, pulling repeated StringShape setup into a styled-text helper, so this matches that direction. I'll keep the append order, paper first and then pane, because the order probably decides which one is painted over the other where they meet. A short comment at the call site says which panel is which, since the two calls otherwise look alike.

Nothing outside this function should change. A test, or a check against a reference scene, should confirm that the background group still holds exactly two RectShapes in the same order. Each one should keep its former X, Y, Width, Height, fill, border colour, opacity and width for a sample pageWidth, pageHeight and strip.